System-table rows reach the catalogue as display text, and every integer field that is NULL, empty, damaged or not a number is stored as -10. But -10 is also a real value: a SQL2000 syscolumns xoffset of -10 names the tenth variable column, and sysallocunits can hold -10 as an actual number. A missing value and a real one therefore look the same. Identity autoval bytes also survive only as text, so exports cannot write the real IDENTITY(seed, increment). The catalogue needs to tell "no value" apart from real values, keep binary fields as bytes, and keep damaged layout fields from pointing at another column's data.

Today StoreSystemRow takes a vector of strings, one per schema column, where "<NULL>" marks a NULL. ValueToInt32 and ValueToInt64 turn those texts into numbers and give -10 for anything they cannot parse: "<NULL>", "", "12x", " 5", "+-5", or a value past the range. ColumnRow::autoval is a plain string, so the identity bytes end up as whatever the grid printed, often "<NULL>". The sentinel is the core problem. A syscolumns xoffset of -10 is a perfectly good place, the tenth variable column, and in sysallocunits a -10 in a value slot is real data. With strings there is also no way to tell a damaged cell from a NULL one, or an integer from a number-shaped text.

The row decoder already knows the state and form of every cell, so I want it to hand the catalogue typed values instead of text. A SystemValue has a kind (Null, Damaged, Integer, Bytes or Text), an integer, a byte span and the display text. Integer fields in the catalogue rows become std::optional, so NULL, damaged, a value of the wrong kind and one that does not fit all read as std::nullopt. Names and type letters keep the text. Parsing the text more strictly would be the other option the code suggests, but it still could not tell a damaged cell from a NULL one, and it could not recover binary autoval or page pointers.

The SQL2000 syscolumns layout is the exception. ColumnRow fields such as xoffset feed the row decoder directly. For these I keep plain integers, and a field the row does not give reads 0, the same as a 2005/2008 column without a layout row. The decoder then shows the column's values as damaged instead of reading them from another column's place. An Integer value too wide for int32, such as 1<<40, counts as not given, and so does Text("8"): a number-shaped text is still not an integer. autoval becomes a byte vector holding the last value, the increment and the seed, each as wide as the column and little-endian. It is empty when the row holds NULL, so DescribeTable can read the seed and increment.

Other code has to change too. The header comment describing the -10 rule needs rewriting. ObjectRow, ColparRow, AllocUnitRow, RowsetRow and the rest move to OptInt32 or OptInt64. Callers that compared or used ids need to deal with the optional, for example the corpus export test, which now dereferences o.id after checking it. The browse code builds the typed values from row_stored and row_values before calling StoreSystemRow. BaseRowsetOfObject and RowsetsOfObject must not treat a missing idminor as some index of the object. PageOfPagePointer should accept an optional and give 0 when there is no pointer.

For the tests, the ValueToInt cases go, because the conversion no longer happens on text. Small helpers build Int, Text, Bytes, Damaged and a null value. The syscolumns test stores a real row with autoval bytes, plus a second row with xoffset -10 and a NULL autoval. It checks that -10 survives and that the second autoval is empty. A loop over NULL, damaged, Text("8") and an over-wide integer in the xoffset position checks that each one gives 0.

For 2005, a sysallocunits row holds a NULL type, a damaged value3 and a real -10 in value4, and is cut after value7. That pins nullopt for the NULL, damaged and absent fields, -10 kept as a value, and PageOfPagePointer decoding 0x210 from the pointer bytes and 0 for a missing one. The by-name sysobjects test expects ftcatid to be nullopt when the column is absent, not 0. The rowset lookup test adds a rowset with a missing minor under object 9 and expects the existing results to stay the same.